Today the Excel export of a grid only fits as many rows as one worksheet holds. It also cuts overlong cell text to Excel's limit without telling anyone. The user ends up with an incomplete or altered workbook and no warning. Rows past a worksheet's capacity should carry on in further sheets with the same titles. The user should be told which cells were shortened. An existing target file should be replaced whole, keeping its permissions, and only once the new file is complete.

Esegui already writes the workbook into a QTemporaryFile beside the target and renames it only when complete, so a stop or failure leaves nothing behind. I make it reset its run state, Fogli and CelleTagliate, at the start, so each run reports only itself. A run splits rows into sheets at RighePerFoglio, which defaults to Excel's 1048575 data rows below the title row. Each new sheet repeats the titles. Any text cut to 32767 characters is recorded as "row N, column \"title\"", with N counted the way the list counts rows. Resoconto builds the user message: the row count and path, the sheet count when there is more than one sheet, and at most ten cut cells, followed by "e altre N celle" when there are more.

Replacing an existing file has to keep that file's permissions. A brand-new file should get 0666 less the umask. I read the umask from /proc/self/status because calling umask() would change it briefly for every thread of the host. If that file can't be read, I fall back to 022. libxlsxwriter errors become one Italian message that names the file. Tests should set a small RighePerFoglio to check sheet counts and that titles repeat. They should also check the cut-cell labels and the truncated summary text, and confirm that a replaced target keeps its mode.